Closing a matrix reports only how many nodes' changes could not be saved. When the record file itself, or its journal, cannot be written back at close, or the file could not be opened, nobody learns of it or why. Callers need the close to count such a file failure as a loss and to say which errno it was and whether the file or its journal failed.

Today close_matrix and close_all_matrix answer only m->lost_saves. Meanwhile the record file is closed through l_close_filespace64, and close_record_file flattens its result to -1 or 0, so a failed write-back of the tree and page caches, or a journal that could not be made, disappears. In the matrix header I add per-matrix state under mx_file_lock: open_errno for the last failed open, file_errno for the last close that could not write everything, and file_errno_journal to say the journal was the part that failed. I also add a small result type, MX_CLOSE_LOSS, carrying nodes, file_errno and the path, and include <string> for the path. Keeping the int return means existing callers still see a nonzero loss, since a file failure adds one to the node count, and callers that want the detail pass an optional loss pointer.

The file side needs to write back before closing so the fault can be read while the PDB64 is still open. Readers skip that write-back. The open path records errno. close_matrix, finish_entry and close_mx_entry pass the loss through. The close_all_matrix comment changes too. A test should force a write-back failure and check that the count is nodes plus one, that the errno is right, and that the path names the journal when the journal is what failed. A clean close should give 0.